Label captions are changing to a string type that is no longer a plain std::string. Code that reads a caption as a std::string must be updated so it still builds and compares captions correctly. That includes the sample preview test, which finds its labels by caption.

The sample preview test walks the canvas labels from index 1 and binds each caption to a const std::string reference. It then compares that caption with literals such as "9,999,999.99", "12/01/2026 - 12/31/2026" and "~PATIENT.ACCOUNT" to find the balance, dates and barcode labels. Since caption is no longer a std::string, that binding either fails to compile or quietly builds a temporary copy. Other places that truly need an owning string call str(), as the undo test and the callers of ReadCell do. Here the test only compares, so a std::string_view is enough and avoids the copy. This matches how RunCatalogue and BuildFormItemsArray now read captions.

The view points into the label. It must not outlive the label, and within one loop iteration nothing changes the canvas, so that holds. The test's assertions stay as they are. It should still find each label by exact caption, and the barcode match should still require IsBarcodeLabel.